The tray's tool tip and its "Start a new block" menu don't list blocks the way the settings page does. The tool tip sorts names by ICU root collation, and the menu sorts titles by code point. Neither follows the order the person picked on the page. Both should list blocks in the page's chosen order, with device blocks placed by their shown names, so all three places agree.

Right now `trayText` builds its list with a local `listedNames`. That function gathers every key of `settings.blocks` and stable-sorts them with an ICU root-locale collator. The tool tip therefore comes out alphabetical "as people read it". It ignores `settings.additional.blocksOrder`, and it sorts device blocks by their stored name ("Frostlock,Night") rather than the name shown. The menu has the same kind of drift through its own `sortItems`/`alphaNumSort` code-point sort. The cause is that each surface keeps a private sorting rule.

I don't want to teach the ICU collator about `blocksOrder` here. I'd rather both surfaces call one shared `shared::blockNames(blocks, blocksOrder)` that mirrors the page's list, and drop `listedNames` along with the ICU and `<memory>` includes. The loop still looks each name up with `settings->blocks.at(name)` and skips blocks that aren't enabled. That only holds if `blockNames` returns exactly the keys of the map, which I need to confirm. I also need to check how that helper orders device blocks against ordinary ones. The existing tray-text expectation will change, and I expect "Night" to come before "a". Tests should run shared order cases for each `blocksOrder` choice, including none. They should cover both the tool tip and the menu, with device blocks ordered by shown name.